The shadow settings form has its own private way of reading what the user typed into an up-down field. It parses the raw edit text, falls back to the parameter's default when the text is blank or not a number, and clamps the result. Other forms need the same behaviour, and copying it into each one risks the copies drifting apart. The form should read those fields through one shared helper, and its results should stay exactly as they are today.

Right now TShadowForm::FromControls calls a file-local FieldValue for XUD, YUD, BlurUD and QpctUD. That function looks up the spin box's child QLineEdit. If the edit exists, it runs the typed text through TextToInt with the declaration's Default as the fallback. If not, it uses spin->value(). Either way it finishes with decl.Clamp. Reading the text directly matters because a half-typed or empty field has not yet been committed to value(), and the tests rely on that: an empty capacity field and "abc" in the X field end with ShadowCapacity at 100. I'm moving this into the shared widgets code as ParamFieldValue, probably next to PanelButton, so that other forms can use it. I'm not building a custom QSpinBox subclass, because the forms already use plain QSpinBox. Once the helper is gone from this file, the TextConvert include is no longer needed here, so I drop it and include PanelButton.h instead. ShadowType keeps its direct clamp of checkedId().

The shared helper needs a look to confirm it keeps the same semantics: it reads the edit text first, falls back to Default on bad input, and clamps last. The test file also had its own Type helper for typing into a field. It becomes a shared korvane::test::TypeInto, which should keep the same select-all, delete, then type sequence. The existing tests should pass unchanged. They cover tracking the sliders, storing the typed values, defaulting blank and junk entries, and closing without saving.